A value the program puts into a field is shown rounded to its unit's display format. Reading the field back parses that rounded text, so precision is lost, and it drifts further each time a value passes through a field or a unit change. Until the user types over a field, reading it should return the exact value the program wrote. Checking a field should not rewrite it when no value was read from it.

Today vFieldOut formats a metric value into the display unit's text, and flFieldIn reads the text back through the unit. An empty or non-numeric text reads as 0. The text is the only thing stored, so whatever the display format rounds away is gone. A value shown in one unit and read back, converted again or saved, comes back slightly wrong. The form wrappers flReadField and vShowField pass this loss on to every window. Showing more decimals would only shrink the error and make the fields harder to read.

I plan to keep the written value whole behind the rounded text and drop it once the user edits the field. bChkTableField also rewrites fields. If it rewrote an empty field it would probably put a 0 there that the user never typed, so it should rewrite only when a value was actually read. The comments in both headers need to describe this. Tests should check that a value written and then read back comes out unrounded, that a typed-over field reads its text, and that checking an empty field leaves it empty.